Three parts of the smoke solver are incomplete. The line sharpening filters exist only as an empty section: the speed, smoke and temperature fields cannot be sharpened, and the kernel tool cannot run them or set their amounts and radii. A host has no settings to write before building an illumination map: half resolution, multiplier, refinement threshold, emission gather and the map's KVL file. The MMC splat pass makes every thread scan every interior plane. I want the filters runnable from the tool's `line-filters` kernel with the `*Filter*` settings, the illumination options exposed, and splats that give identical results while scanning less.

Today the class declares the illumination map thread bodies (IllumMapPassThread, IllumMapRefineThread, FinishIllumMap) and the map's arrays, down to illumClass and illumRefineMarks. It has no fields for the options a host chooses, though, and no state that tracks a map in progress. The "line sharpening filters" heading appears twice, once under the step kernels and once under state, and both sections are empty. The MMC state holds end points and colour sums. The splat loop, SplatPass, walks every interior plane on every thread and relies on each thread writing only the planes its table gives. The work is therefore repeated n times, and most of it is wasted.

For the splat I want to keep cell order at every corner, because that order is what makes the results repeatable, so I won't repartition the cells by destination. The trace pass can record, for each x plane, the lowest and highest stencil base plane of the end points it stored. These go in two int32 arrays, mmcPlaneBaseLo and mmcPlaneBaseHi. The splat pass then checks whether any base plane in that range is in its own table and skips the plane if none is. A plane with no ends keeps lo at nx and hi at -1, so the empty range skips it. The range is clamped to 0..nx-1 before the table is read. AllocateWork has to create both arrays only when endPoints is set, and ReleaseWork has to free them and set them to null together with the other work arrays.

For the line filters, every thread of a step calls ApplyLineFilters, which sharpens only on lastStepOfFrame. The risk is that threads disagree about whether a filter runs, which leads to mismatched barriers. So thread 0 copies the three amounts, radii and effector lists into lineFilterAmounts, lineFilterRadii and lineFilterLists, and makes the work arrays inside a serial section. Every thread then decides from the same copy. A filter that cannot run is stored with amount 0 and no list. The velocity filter works on speeds, so lineFilterMagnitudes holds them while it runs. LineFilterWork is only forward-declared here, and its definition stays with the solver code. Scalar and velocity forms, and sweeps chosen by an axis mask in z, y, x order, all go through one function, LineFilterSweeps. It creates its own arrays when no ApplyLineFilters call holds them, so tests can call it directly.

For the illumination map I add the host settings with their defaults. The multiplier is skipped when it is exactly 1. The level limit is used clamped to 2..10. A gather thread count of 0 means min(processors, 48). I also add the progress, load and failure flags, and illumMapPath as a UTF-8 std::string, which needs the include for string. The per-plane pass state and neighbour counts are vectors of atomic bytes. Atomics cannot be copied, so these vectors must be built at their final size rather than grown. The step declarations split the work into preparation, one half-resolution pass, scale-and-free, save and load, a completeness check and the gather. The gather gets its own StepBarrier because its team size can differ from the step's.

The tool needs setting rows for the six filter settings and a `line-filters` kernel row. That kernel has to set lastStepOfFrame to 1, or nothing happens. Separately, the gradient kernel should take the solver settings in a sync before SubtractPressureGradient. The source loop in the MMC helpers also moves to a per-range form, and its callers probably need a look.

Tests should pin down four things. First, the owned splat gives output bit-identical to a full-plane scan for several thread counts. Second, a zero filter amount leaves the fields unchanged. Third, the line-filters kernel gives the same result on one thread and on many. Fourth, the plane-base arrays are null again after release.